Registry notices (a file that cannot be used, damaged lines passed over) are held and released through their own registry-only hold and release calls. A program that wants its startup messages in the session's language has to manage this separately from its other held output. Registry notices should wait and be released the same way as the program's other session notes, so a single hold covers them all.

Today the Registry struct carries a `holding` flag and a `held` vector. `Say` either pushes the notice into `held` or prints it to stderr. `HoldRegistryNotices` and `ReleaseRegistryNotices` toggle the flag under the registry mutex and flush what was kept. That is a second, private holding mechanism beside the session notes in win/session_notes.h, which already know how to wait and how to be said in the language of the moment. I mean to drop the registry's own copy. `Say` no longer needs the registry and becomes a thin call to `SayNote(notice, NoteSink::kStandardError)`. The `holding` and `held` members go away, and so do the two public functions.

Callers of `HoldRegistryNotices` and `ReleaseRegistryNotices` elsewhere in the project will break. They probably have to switch to holding session notes instead, and that still needs a look. The comments on `Load` and in the public header should point to the notes. A test should check two things. With notes held, a damaged file's notices wait and then come out in the language set before release. With nothing held, they go straight to stderr.